In the publication (smooth) look, each animation tick repaints whole tiles of the sharp picture from scratch. Dense trails cross those tiles many times, so ticks become slow. Ticks in that look should cost about what actually changed, and the result should look the same as a full paint.

Today, on a whole device pixel ratio, deliverTick resets damage_ and calls TickView. It then repaints the damaged tiles of sharp_ through RepaintScaledTiles. In the publication look that means redrawing every smooth trail that crosses a tile, and the tiles are the coarse default size. Two ideas follow. First, use smaller tiles in the smooth look. Second, split the picture into a layer under the discs and a layer over them. The under layer only needs the new trail steps drawn onto it, plus a repaint of the tiles where steps left. The sharp picture then copies its changed tiles from that layer and paints only what stands over them.

In the view's header this means adding state that persists from tick to tick. I need a TrailLines for the smooth trails' points, a QImage underImage_ for the under layer, and an UnderChange for what the last tick changed in it. Both new types come from the new includes. deliverTick resets under_ and passes it to TickView. It uses the layered path only when underImage_ matches sharp_ in size; otherwise it falls back to the plain tile repaint. The full-paint path probably has to fill underImage_ and lines_ too, and a resize must leave them consistent; I still need to check that. A test should check that the layered tick output matches a full PaintScaledPicture at the same row.